Under Wine, starting each worker process is slow, and the first file of a run waits on that start. The launcher is to start a worker next to the program, so the two Wine starts overlap and the program takes that worker instead of starting its own. The taken worker must behave exactly like any other: it converts the run's first files, it is ended when it hangs on one, and it never outlives the run. Today nothing shows this, so a pre-started worker that is ignored, leaked or left hanging could go unnoticed.

The program's first worker start now first tries to join a worker the launcher started. `JoinLaunchedWorker` reads a process id and a socket path from a variable the launcher leaves. It retries the connection for a few seconds, giving up early if that host process no longer runs. It then swaps process ids with the worker over the socket, so it holds a handle with `PROCESS_TERMINATE` and can end the worker like one it started itself. That worker never got a secret, so `RunWorkerIfAsked` now accepts an empty one. Most of this only matters if a hang in the joined worker is handled exactly as in a worker the pool spawned. A test must drive that path end to end.

A test cannot run the real launcher, so I need a helper that does what the launcher does. `StartWorkerBeside` builds "pid path" from this process's id and a host socket path. It sets that as `BRAMBLEWICK_WORKER_AT` only for the `CreateProcessA` of the worker executable (the module name plus ".so"), then clears it so later children don't inherit it. After that it sets `BRAMBLEWICK_LAUNCHED_WORKER` to the same value for the run to find. Both variables name the test process as the one to watch. That process runs for the whole test, so neither side gives up early for that reason. If the start fails the helper returns NULL, and the test asserts on that rather than silently testing the ordinary spawn path.

The test sets one worker, so the joined worker must take the first file. I give it an endless PICT with a short 3-second limit and no per-megabyte or per-megapixel allowance, then queue a PNG behind it. The outcome to pin down has four parts. The hang is logged with the too-long caption. Only the show-log box appears, and it is answered no. The PNG still becomes a JPEG, which means a replacement worker was started after the joined one was killed. Last, the beside process itself ends: I wait on its handle with a bounded timeout rather than just checking it isn't running at that instant. That last check catches a worker that was connected but never terminated, or never taken and left waiting.

Edge cases I rely on other code for: if the join fails, the run should quietly spawn its own worker. In that case the hang and conversion checks would pass, but the beside process would only end by giving up on its own. So the wait on its handle is the part that really distinguishes the path. The test should close its handle afterwards.